Log-ins that wait for a password check currently hold one of the server's ordinary workers for the whole wait. Up to half the workers can be tied up this way, so a burst of log-ins cuts the capacity left for terminals and other pages. When every check slot is taken, a further log-in still takes a worker before it learns it has to wait or fail. Log-in requests should wait apart from the ordinary workers, so terminal traffic keeps all of them. A log-in that arrives when every check is taken should be refused at once, with the same headers as every other answer.

Today Start works out checkThreads and checkCapacity only after the database key is read. Capacity is the password threads plus the queue, capped at half of limits.Workers and never below one. It feeds those numbers into TPasswordChecks. The request gate gets one pool of workers and a single process callback. Every request, a log-in included, is read and handled on that pool. A log-in blocked on a password check therefore holds an ordinary worker, and the cap of half is the only thing that keeps the terminals served. Even within that cap, a flood of log-ins halves the pool for everyone else.

I want the gate to sort each request before it takes a worker. The sorting has to know which paths lead to a password check. Only the router knows that, once the modules have registered. So I give the gate a second callback that takes the method, path and remote address and returns a TRequestGate::TVerdict. Behind it sits a TLoginTriage, built from the context, router.PasswordPaths() and the default headers. I prefer this to checking paths inside the httplib handlers: by then the request already holds a worker, and that is exactly what I am trying to avoid. The triage also needs the same default headers the httplib server sends, so any refusal it writes itself looks like every other answer. I keep those headers in one everyAnswer value and hand it to both set_default_headers and the triage.

Because the gate now needs to know how large the slow lane is, the capacity computation moves up into the limits setup. I set limits.SlowWorkers to checkCapacity plus two. The capacity can fill the lane with waiting log-ins, and the two extra threads are left free to refuse, straight away, a log-in that finds every check taken. TPasswordChecks is still built from the same checkThreads and checkCapacity. I keep the half-of-workers cap in the formula so the sizing stays the same, and I reword the comment to describe the lane.

Order is the tricky part. The gate must bind before the routes are registered, because the base URL needs the port, and the context needs the base URL. The triage can only be made after the routes. So the sort callback can be called while FTriage is still null, and in that case it returns a default TVerdict, which probably means the ordinary lane. On shutdown, Stop resets FTriage only after the gate has stopped and been reset, and before FHttp goes. In the header, FTriage is declared before FGate, so in the destructor the gate also goes first. The callback captures this, so it must never outlive the triage. I still need to check inside the gate that no sort call can be in flight after Stop returns.

Tests should cover several points. A log-in path sent while the password checks are saturated should be answered with a refusal at once, carrying nosniff, same-origin and the content security policy headers. During that saturation, ordinary page requests should still be served on the regular workers. A request arriving before the triage exists should fall through to normal handling. Stopping under load should finish without touching a destroyed triage.